The batch-mode concurrency test runs its append case before its overwrite case. If the append case stops the test early, the overwrite case never runs. Leftover effects of the appends could also colour the overwrite result. I want the overwrites checked first, then the appends, with the comment describing that order.

RunsAtTheSameTimeNeverMixTheirLines first builds two large drawing outputs and asserts that each is over 100000 bytes. It then loops over the options "/A" and "/O". Each pass resets out.kel to "first\r\n" under a SCOPED_TRACE and picks append or overwrite from option[1]. Because the append option comes first, the overwrite case only runs once the twenty concurrent appends have finished cleanly. The file is reset between passes. Still, anything the append runs leave behind outside that file, probably locks or handles, would be there when the overwrites start.

Swapping the two entries in the option list is the smallest fix. The loop body already branches on the option letter, so nothing else needs to move. The header comment currently says "Twenty appends, then ten overwrites", so it has to be reworded to put the ten overwrites first. The assertions stay the same: the appends must land whole and in order, and the overwrites must leave exactly one complete output.